The day board tells the shopkeeper about sales, payments and stock, but it cannot answer the question asked at closing: how much cash should be in the drawer? It also leaves out expenses, how many customers owe and how many suppliers are owed, and how many handsets and accessory units are in stock. The board should show all of these, with the drawer figure broken down so that it can be checked by hand.

Right now DayGlance holds sales figures for today and the month, the amounts received and paid in the account windows, the positive balances owed by and to regular parties, and stock valued at cost and at sale price. The drawer cash cannot be worked out from these. A regular customer's sale is on account, so sales totals count money that never reached the counter. Expenses are not in DayGlance at all. I will add a DrawerCash record built from its parts. Walk-in trade means documents whose party is a counter party (Typ = 1). Walk-in sales and walk-in purchase returns add to the drawer. Walk-in returns and walk-in purchases take from it. The "Recovery" and "Payments" hand entries of both ledgers add and subtract, and expenses subtract. total() gives the sum. I keep the parts separate instead of one number so the panel can print the whole sum and skip return and purchase terms on days that had none.

Beside the drawer, DayGlance gets expensesToday and expensesMonth, counts of owing customers and owed suppliers, and handset and accessory unit counts. The computing code needs queries for counter-party document lines and for hand entries summed over both ledgers. The panel needs the drawer line, and probably a grid layout. A test should run one busy day through these cases: a counter purchase that is then returned at cost, walk-in sales with one of them returned, a sale on account, hand entries in both directions including yesterday's, and expenses from today and from earlier in the month. It should check that every part of the drawer and the expense totals come out exactly right.